When a round ends, a click on a control is dropped. Input that comes through a menu is not: a menu left open when the round end starts, a click or key inside that menu, or a keyboard shortcut that triggers a menu command. Such input can act during the round end or carry over into the next round. Every command given while a round end is in progress should be dropped, whatever path it takes. The exception is a dialog, which is a window of its own and keeps its input.

Right now GameWindow::eventFilter drops an event only while inputDropped() is true and the watched object is a QWidget whose window() is this window. A QMenu pops up as a top-level Qt::Popup window, so its window() is the menu itself and its clicks and keys pass through. A shortcut is delivered to the QAction, which is not a widget at all, so the qobject_cast fails and it passes too. I'll add a helper that climbs from the target to the window the input belongs to. It walks parents until it reaches a widget. If that widget's top-level window is a popup with a parent widget, it continues from that parent, so menus opened from menus resolve to the main window. Any other window, including a dialog, is returned as is and stays apart.

A menu still open when the round end starts should also close. RunRoundEnd will call a closeOwnPopups() that closes active popups only while they belong to this window. It stops at a foreign popup or one that refuses to close, so it can't loop forever. The call happens only when the round end depth first becomes 1. Tests need to cover a button click, a key on a button, a menu click and a shortcut. Each should be dropped both during the round end and in the next round, and should act once the round end is over.